The library's random numbers currently come straight from the C library's rand(), so a given seed yields different sequences on different platforms. Some of those generators give only 15 bits. Seeded runs, recordings and the game tests that seed and expect fixed outcomes should behave the same everywhere, including Windows, and match what they do on glibc today.

LFRandom's ranges draw from rand(), and LFInit seeds through srand() with the recorded seed. The game tests call srand(7), srand(11) and srand(3) before checking leaf placement, target positions and burst lengths. That only steers the library because the library reads the same global generator. Once the library draws from a generator of its own, a bare srand() in these tests would no longer reach it, and the seeded tests would stop being reproducible. So each srand here becomes _LFSeedRandom, and the test includes math/LFRandomPrivate.h to get it. The same swap is needed in the benchmark's frame-zero seeding and in the geometry tests' DrawsAfterSeed helper, which compares draws against the library's sequence.

On glibc the new functions wrap srand and rand, so sequences there do not change. Elsewhere they copy glibc's additive feedback generator, so the expected values hold on every platform. The edge cases are seed 0, which is taken as 1, and an unseeded first call, which seeds with 1 as glibc does. The tests should pin down that seeding makes the outcomes repeatable and that they agree with glibc.